The sentence statistics collector counts only words and characters per sentence. It should also gather readability counts alongside those figures and keep them when collectors are merged. Callers who don't want that cost should still get the plain, faster path.

Right now StatisticsCollector::Add records each sentence's clamped word count in words_ and keeps track of characters and the longest sentence. Merge appends another collector's figures after this one's. Nothing here measures readability, so a caller who wants it has to walk the sentences a second time. Measuring readability costs more, so I'm adding a separate AddWithReadability instead of changing Add. It calls Add, then MeasureSentence, and folds the result into a ReadabilityCounts member that a readability() accessor exposes. I overwrite counts.words with words_.back() so the word totals agree with the statistics, including the clamping.

Merge also has to add other.readability_. Otherwise counts gathered by parallel collectors get lost. Sentences fed through plain Add contribute nothing to readability_, and I should document that. A test should pin down three things: merged readability equals one collector fed the same sentences, words match wordsPerSentence, and Add alone leaves readability empty.